Each menu item is bound to a handler method on the main window class, and that class is still called Form1, with member names like Text1 and mnuFormatBold_Click. This ties every command to that one class. Formatting logic such as toggling bold cannot be built or tested on its own. We want the window and its menu described in plain terms, and commands runnable without the whole window.

Today each MenuItemEntry holds a pointer to a member function of Form1 with no arguments. So every menu command has to be a method on the window, and form1MenuBar() ties the whole table to that class. The tests show the cost. To toggle bold, a test has to build a Program, pull out Program::form1() and call mnuFormatBold_Click. There is no way to reach a formatting command without the full window. Since I'm renaming Form1 to MainWindow anyway, I'll also replace the member pointer with a std::function that takes the window and the triggering QAction. A member pointer could only target MainWindow methods. The function can forward to a separate command object, and it can read the action's check state. I'll forward-declare QAction.

A separator stays the caption "-" with an empty run, so the code that builds the menu must check for an empty function. Before, it checked for a null pointer. Callers must switch to mainMenuBar(). Tests should pin down three things. Triggering a named menuItem still writes the keyword. Ctrl+B/I/U/Z still check the matching item. The format toggles decide from the text, with no window involved.